The log pane in the main window can be read on screen but cannot be kept. When a programming session goes wrong, the only way to hand the log to someone else is to copy it by hand, and that is error-prone for long logs. The log's context menu should offer "Save Log...", which asks for a file name and writes the log lines, as shown, into a text file. A failed write must be reported to the user and must not leave a half-written file behind. Tests need to be able to supply the chosen path without a real dialog.

Today the form wires the log pane, Memo1, only to its double-click signal, which goes to the controller's Memo1DblClick. Nothing lets the user get the log text out. The pane is getting a SaveLogRequested signal for a context-menu entry and a LogFileText accessor that gives the lines as displayed, so my part in the form is to answer that signal: pick a path, write the text, and report failure.

For picking the path I follow the pattern already used for hex files, where FormOptions carries a chooser and an empty one means the real dialog. I add a LogFileChooser to FormOptions. It returns an optional QString and yields nothing when the user cancels. The form keeps it in chooseLogFile_, set in the constructor next to listSerialDevices_. When it is empty I call QFileDialog::getSaveFileName with a default name of kv218tool-log.txt and a text-file filter, and I treat an empty result as a cancel. Tests can then inject a temporary path or simulate a cancel without any modal dialog.

For writing I use QSaveFile rather than QFile. It writes to a temporary file and only replaces the target on commit, so a failed write never leaves a truncated log where an older one stood. I open it with QIODevice::Text so line breaks come out as the platform writes them in text files, and I encode as UTF-8. If open fails, write returns a negative value, or commit fails, I show QMessageBox::critical titled with kApplicationTitle, which means including the application header, and the message "Unable to write to " followed by the path. A cancel returns quietly with no message.

Tests should pin down several cases. An injected chooser that returns a path leaves a file whose contents match LogFileText once line endings are normalised. A chooser that returns nothing writes no file and shows no message. An unwritable path, such as one in a missing directory, produces the error message box, and any existing file at a failing target stays intact.